The backup and restore tests drive the server's user operations directly on the server object: adding users, deleting users and adding roots. The user-editing interface is being reworked across the test suite so that results are reported the same way everywhere. These tests should go through the same shared test route as the other user tests, so they do not depend on the server's own method signatures. Their expectations must not change: a success still reads as 1 and a refusal as 0, including when saves are blocked after a failed load.

Today the backup tests set up their data with Server().AddUser, Server().DeleteUser and Server().AddRoot, and compare the results with 1 or 0. The first restore test adds "ann" and "bob", takes a backup, deletes "ann", adds "cid" and then restores. The failed-restore test adds a user and a root so that a cut in the file lands inside a root. The third test expects AddUser to return 0 while saves are refused after a garbage users file fails to load, and to return 1 again after a restore. All three test the restore path. The user calls are only there to create state, and in the third test to observe whether saves are refused.

The user-edit and user-list tests are moving to a shared support header, tests/support/UsersChanges.h. It offers free functions that take the server as their first argument: AddUser, DeleteUser, AddRoot, CreateUser and UpdateUser, along with verdict forms such as AddRootVerdict. These report a UsersVerdict that has IsWritten, IsRefused with a Refusal of NameTaken, BadValue or UnknownUser, a reason and a subject. The old CServer::UserEditStatus alias is being dropped in those tests. If this backup file keeps calling the server methods, it becomes the one place still bound to the old surface. It would break, or quietly diverge, once the server side stops offering those forms in the same shape, which it probably will.

I could switch these calls to the verdict forms and assert IsWritten, but that would change what the tests read like without adding anything, because the backup tests do not care why an edit fails. The user-list tests already keep the plain integer helpers, where AddUser(Server(), ...) is compared with 1 or 0. Using those same helpers here is the smallest change that keeps every assertion as it is. So I include the header and replace each Server().X(args) with X(Server(), args), leaving the arguments and expected values alone. The one-line comment about the root stays.

The case that matters is the third test. After LoadProfiles fails, AddUser(Server(), "bob", ...) has to come back as 0, and the users file must still hold "garbage!". So the integer helper has to map the refusal of a blocked save to 0 and never to 1. Whether it does that through a separate refusal kind or through a generic failure is something I still need to check in the helper. After the restore the same call must give 1, so the helper must not cache any state between calls. I also need to confirm that DeleteUser returns 1 only when the user really existed. That matters for deleting "ann" before the restore, and it matches the user-list test where deleting "nobody" gives 0.

Nothing else in this file needs to change. Backup, Restore, SetCurrentLogins, Path and the permission check on the backup file remain as they are. The other test files that use these operations are being converted in the same way. I should search for any remaining Server().AddUser, Server().DeleteUser or Server().AddRoot calls under the tests so none are missed.

The tests themselves should keep pinning the same facts as before. A restore brings back the backed-up users and keeps the current logins of users by name. A failed restore changes nothing and leaves saves allowed. A restore ends the refusal of saves that follows a failed load. If these still pass unchanged through the helpers, that shows the helpers keep the old 1-or-0 meaning, including the refused case.